When a column order has been recorded and a column is grouped, inserting or removing other columns while the grid is grouped leaves the order wrong once the grid is ungrouped. After UnGroup the recorded order differs from what a grid that was never grouped would have after the same changes. ResetColumnOrder then puts columns, including the formerly grouped one, in the wrong places, because the order can name a column twice or not at all. Grouping should be transparent here: columns that come and go while grouped should leave exactly the order they would have left with the grouped column still in the grid.

In TGridDataViews::Group the grouped column's entry in the recorded order is read from GetColumnOrder and stored in G.FGroupColumnId. Only after that does the code call G.RemoveCols on the column's stored index. UnGroup does the reverse. It copies the order, calls G.InsertCols to bring the column back, and then renumbers the copied entries so the returned column gets its old id back and the entries at or after that id move up.

My guess is that InsertCols and RemoveCols on the grid keep FGroupColumnId in step with the order. That would be right for columns that come and go while grouped: the hidden column's id has to shift like any other entry. The trouble is that Group sets the id before its own RemoveCols. That removal probably gets counted against the id as if some other column had left, so the id ends up off by one. In UnGroup, FGroupColumnId is still set when InsertCols runs, so that insert probably adjusts it or numbers around it too. The renumbering afterwards then starts from a value that is already wrong. Either way the entry ends up duplicated or missing, and that is what ResetColumnOrder exposes.

I could special-case the grid's own column bookkeeping for the grouping calls, or patch the order after the fact in Group and UnGroup. The simpler cure is to keep the grouped column's id out of play during the two structural calls that concern the grouped column itself. In Group I will read the entry into a local, remove the column, and only then assign FGroupColumnId. In UnGroup I will wrap InsertCols in a TValueGuard that holds FGroupColumnId at -1 and restores it afterwards. The existing renumbering, which compares against FGroupColumnId, then sees the real id. This keeps the shifting logic in one place for every other insert or remove made while grouped. The fallback that uses Colindex when it lies beyond the recorded count stays as it is.

The edge cases are about position. An insert can sit left of the grouped column, exactly at its place, or at the end, and a removal can sit left or right of it. A removal can also take two columns at once, one on each side of it. After MoveColumn the grouped column's left neighbour on screen is no longer its predecessor in the order. That matters because an insert at its place would otherwise be numbered after the wrong column. Moves to the left and to the right both need covering, including one where the moved column becomes the last.

Other code that reads FGroupColumnId during RemoveCols or InsertCols, such as sub-grouping or filter column shifts, still needs a look to confirm it behaves the same under the new ordering. I expect it does, since the id is only absent for the duration of the grouping call itself.

The test builds two identical grids with a recorded order and applies the same optional move to both. It groups the column shown at index 3 on one grid, applies an insert or remove in stored indexes, and ungroups. The same change, in shown indexes, goes to the other grid, which is never grouped. Headers and order values must match, and after ResetColumnOrder on both grids the headers must match again. The table of cases covers each position above, so a wrong shift shows up under its own name.